When the theory exam starts, nothing of the exam window appears until a separate reading step has waited out the prefetched bank import, and later papers are probably drawn behind a reading wrapper of their own. The exam window should open at once and show the paper being drawn inside it. Clicks and keys during the draw must not answer anything. Giving up on reading the first paper should end the program just as closing the window does.

Right now runTheoryExam calls ui::runWhileReading with the prefetch's wait and cancel before it builds the desktop, clock or drawer, and it returns 0 if that reading is given up. The BankPaperDrawer is then handed the prefetch through usePrefetch and wrapped in a ui::ReadingPaperDrawer, which is what ExamWindow gets. window.open() returns a bool, and the program exits if it fails. So the first wait happens in a flow separate from the exam window, which makes for two places where reading is handled.

I want the window to own the waiting. I wrap the plain bank drawer in an app-level PrefetchedDrawer that takes the moved prefetch, and I pass that to ExamWindow directly, so the window can probably sit in a Drawing state while the paper arrives. Because the window now opens straight away, open() no longer reports early give-up. Instead I connect a startGivenUp signal to QCoreApplication::quit, and giving up the first reading then ends exec() the way closing the window would. I keep QtSpeech starting before the window so its voices load during the draw. The ui reading headers go away from this file. Whether the reading classes are still used anywhere else needs a look.

Tests have to accept the new state. The monkey test should allow exam::State::Drawing, add short pauses so that papers arrive in the middle of the run, and assert that no step taken while drawing changes the stored answers. The benchmark, and probably other UI tests, must wait for the paper with a helper before they touch the window.